The road cloud tests write the consent bridge module's configuration by hand in three places: once in the fixture setup, and again in two tests that also need the consent service's first wait turned off. Each copy spells out the same nested JSON, with the "dev" stack name and the local consent service's host and port, and differs only by one extra key. This duplication is noisy and easy to get out of step. The consent configuration should be written from one place in the fixture, so that a test states only the keys it adds.

Right now the fixture setup writes consent-bridge-module-config.json into its config directory. The file holds a "stacks" object with a "dev" entry carrying "stackName" and a "host" built from ConsentPort(). AStopEndsAConsentRequestTheServiceNeverAnswers and DamagedAgentConfigurationThenAGoodOneAcrossARestart each rewrite the same file under home_ / "Configuration Files" with the same two keys plus "first_time_wait_ms": 0. That is three copies of a deeply nested initializer. It is hard to read and easy to get wrong, and if the host format or the stack name ever changes, all three need the same edit.

I'll add a protected member, WriteConsentConfig(json more), next to ConsentPort(). It takes the extra keys as an object, sets "stackName" to "dev" and "host" to the local consent URL on it, wraps it as {"stacks": {"dev": more}}, and writes it under home_ / "Configuration Files". Setup calls it with json::object(), and the two tests call it with {{"first_time_wait_ms", 0}}. I prefer taking the extra keys as a json object over, say, a parameter for the first wait alone: other consent options can be passed later without a new signature, and the caller's brace list reads like the entry it adds. Setup writes through `config`, while the helper writes under home_ / "Configuration Files". I need to check that `config` is that same directory, since the tests already rewrite that path to override setup's file. Also, setup must call the helper only after home_ is set.

One edge case is the order of keys. The helper assigns "stackName" and "host" after the caller's keys, so a caller can't override them by accident. That is fine here, because no test wants a different host or stack. nlohmann's json keeps keys sorted, so the written document should look the same as before apart from formatting we don't rely on. Passing a brace list of pairs to a json parameter builds an object, which is what we want. A lone pair with two elements could in principle be read as an array, but nlohmann's initializer-list rules turn a list of [string, value] pairs into an object, so {{"first_time_wait_ms", 0}} gives {"first_time_wait_ms": 0}.

This changes no behaviour, so no new test is needed. The existing tests are the check. The test where the stop ends a consent request must still reach the consent query with no first wait, and the damaged configuration test must still stop quickly. Both depend on the helper producing the same document the inline literals did.